The `machine` tool has subcommands for paths, the registry, attributes, ACLs and shortcuts, but none for reading a `ulog` file given a Windows path. Users need a `machine ulog WINPATH` subcommand, and the usage text should list it so it can be found.

Right now `main` compares the first argument against a fixed chain of names (`attrib`, `acl`, `lnk`, `run` and others). Each name hands `rest` to a `RunX(Args)` handler declared in the shared header. Any unknown command prints `kUsage` to standard error and returns 2. So `ulog` ends up at that usage error. I keep the existing pattern and don't add a table or any other dispatch scheme. That means declaring `int RunUlog(Args args)` next to `RunLnk` and adding one comparison before `run`. I also extend the `kUsage` string with `ulog WINPATH` on the line that already lists `lnk`, so the help text matches what the program accepts.

The handler body goes in its own source file, which probably also needs adding to the build. Its argument checking should probably match `RunLnk`, which takes a single WINPATH, and call the shared usage helper on bad input. Tests should pin down three things: `machine ulog` reaches the handler, a missing or extra argument returns 2, and the usage text includes `ulog WINPATH`.